The EPI frame-offset arithmetic (and the spin-warp block offsets alongside it) is done in 64 bits, but products of header counts such as reps, nl, nslc, necho and frsize can still exceed the 64-bit range when a header is hostile or corrupt. When that happens the offset wraps silently, and a reference-line read can land on some unrelated position in the file. An offset that no file could hold should be reported as -1 rather than wrapped. A reference read at such a position should end with the usual "Short of data!" exit and should not read anything.

Today epi_frame_offset builds the byte position from plain int64 products. In loopmode 1 the repetition index is g = ((rep % np) + (rep / np)·nl·np)·ns·ne. Otherwise it is rep·nl·ns·ne. On top of that it adds the slice, echo, coil and shot terms, each scaled by frame_bytes = frsize·4, and the coil term uses a stride of reps·fr·ns·ne·4. With nl near 2^31 and the other counts near 32767, these products overflow int64. That is undefined behaviour, and in practice it wraps, so load_epi_ref can seek to a plausible-looking position. init_epi already clamps the int coilstride kept in the record, but the offset path has no equivalent guard.

I want every multiply and add in the offset to go through a checker that records overflow, and I want the function to return -1 when any step overflowed. I will use a small Checked64 accumulator with variadic mul and add, plus a shared clamp_stride for the record's int strides. These replace the spin-warp file's local clamp_int and the hand-written clamp in init_epi, so the EPI and spin-warp paths read alike. I'm not pre-validating header ranges, because the geometry check can't easily bound every combination. I'm also not switching to unsigned arithmetic, since wrapping is exactly the behaviour I want to get rid of. Listing the raw factors, for example shot, np, ns, ne, fr, 4, means no intermediate "frame_bytes" product escapes the checking. I will keep g counted in frames and fold in fr·4 only inside the checked product.

-1 is an unambiguous sentinel because a valid position is never negative: headoffset is positive and every term is a product of non-negative counts. In load_epi_ref the caller adds linelen·oscan·4 to the frame offset, so it has to check both that the frame is negative and that its own addition overflowed. Either case goes to short_of_data() before read_samples is reached. Otherwise -1 plus roughly 200 kB would become a small valid offset and the read would succeed. Other callers of epi_frame_offset probably need the same check for a negative result, and I still need to look at those.

sw_block_offset gets the same treatment, with the slice, repetition, coil and shot terms written as checked products. init_sw then uses clamp_stride for both coilstride and shotstride.

For the EPI tests: set frsize 65535, nslc, necho and reps to 32767, and nl to 2147483647. Under both loopmodes, rep 1, shot 2147483647, slice 2147483647 and coil 65535 should each return -1. Echo 5 should still give headoffset + 5·65535·4. A death test then writes 1 MiB of zeros to a file and expects load_epi_ref with rep 1 to exit with code 1 and "Short of data!", which proves it doesn't read from the wrapped position. For spin-warp, the tests should show the strides clamped to 2147483647 and -1 returned for the repetition, shot and coil terms.